Tests reach straight into the store's raw read and write calls, such as TaskStore::ReadValue, TaskStore::WriteValue and store.WriteLessonList, to set up and inspect data. That ties every test to the store's low-level interface. Tests should go through one shared test-support layer instead, so the store's interface can change without editing tests across the suite.

Right now the overview window test checks the stored target date by calling TaskStore::ReadValue with the store path, the GBK-encoded task name and kTargetDateKey. The plan book, progress, daily backup and concurrency tests do the same kind of thing, and they also write through WriteTask, WriteLessonList, WriteCompletionList and the static WriteValue. Because these are scattered direct calls, tightening or renaming the store's low-level API would break many tests at once. I am putting test-only free functions in a support header, support/store_access.h, under the testing namespace. They take the store, or its path, and forward the call. Inside quorlin::testing the calls need no prefix. Elsewhere they are written as testing::ReadValue.

In this file the change is small. I add the include, and both lambdas that read the target date switch to testing::ReadValue with the same arguments, so the expected values such as "2026-03-15" stay as they are. The helpers need to return exactly what the store returns, Text values and bool results, so none of the existing assertions change meaning. The test suite passing unchanged is the check. I still need to find any other test files that use these calls.